The fuzz corpus has no seed files for several hostile or unusual inputs that the readers are now expected to handle. There is no PNG whose compressed text or profile chunks inflate to far more than the file's size. There is no MP4 whose sample table claims millions of samples in a few kilobytes, no audio file with cover art, and no float RGB TIFF. File names with terminal escapes, newlines or a misleading extension are also missing. The seed generator should write small valid seeds for each of these, so the fuzzers start from inputs that reach those code paths.

Today the generator writes PNG, TIFF and JPEG seeds with the project's own writers, produces video seeds through the ffmpeg program, writes EXIF blobs, and writes a handful of name seeds. None of these reach the paths the readers are gaining. On the PNG side, text chunks are now kept raw and inflated later within a metadata budget. On the video side, FFmpeg's allocations are bounded, containers claiming more frames than the file has bytes are refused, and stsz/stz2 sample counts are checked against the file size before FFmpeg sees them. A fuzzer starting from plain files is unlikely to build a valid deflate stream or a consistent MP4 box tree by mutation alone, so I want seeds that already sit on those paths.

For the PNG I write an 8×8 gradient with the existing writer, read it back, and splice chunks in right after IHDR. The signature is 8 bytes and IHDR takes 4+4+13+4, so every insert goes at offset 33. Each splice lands in front of the previous one, which only reverses their order and does no harm. A chunk is a big-endian length, the type, the data, and a CRC over type and data. zlib's crc32 computes the CRC, and compress2 builds the payload: a keyword, a NUL, the form-specific bytes, then a run of 'a' compressed at level 9. That ratio is roughly the thousandfold the comment promises.

I cover each form. zTXt gets a single method byte. One iTXt is compressed with language "en" and an empty translated keyword. A second iTXt uses the "Raw profile type exif" key, so it reaches the text-to-EXIF path. The iCCP chunk inflates to 1 MiB; it is not a real profile, which is fine for a seed. Splicing bytes after the fact is simpler than extending write_png to emit arbitrary chunks, which the library writer probably cannot do for zTXt with chosen sizes.

For the MP4 I let ffmpeg make a one-second mjpeg clip, then scan for "stsz". From the type tag, +4 is version/flags, +8 the sample size and +12 the sample count. I set 100 and 89,000,000. That is far beyond the file's size, so the new claimed-samples check should refuse it. The scan bound i + 16 < size keeps both writes in range. A stray "stsz" inside mjpeg data could be patched too, but it would only corrupt the seed harmlessly. Cover art comes from a temporary PNG mapped as an mjpeg stream with attached_pic disposition beside AAC audio. I remove the PNG afterwards so it does not end up as a video seed. The path is single-quoted because the argument goes through a shell. The float RGB TIFF reuses ffmpeg_each with gbrpf32le.

The name seeds gain an ANSI escape, an embedded newline and "report.json", to exercise whatever sanitises names for terminal and structured output.

Other changes follow. The generator now includes zlib.h, so its build target must link zlib. It uses std::memcmp, so I should confirm cstring is included. I also need a read_bytes helper next to write_bytes. As for tests, the fuzz targets should get through these seeds without blowing the budget or allocating gigabytes. claims.mp4 should be refused with the damaged-container message rather than FFmpeg building a huge index. text.png should decode with its oversized text discarded or capped within the budget.